The XG backing test that checks independent parsers against our reading of a performance is too thin. It uses only a small fixed performance and a random "every kind" one on a few channels. It never uses a realistic song with an organ, a backing on the usual XG channels, set-up messages and registration changes. The every-kind input also does not cover every channel or loose timing. I want the test to cover a generated song and to confirm that the song really contains what the test checks. I also want the every-kind input widened to all channels with loose timing, so the test guards the cases that matter.

The test `IndependentParsersReadTheBackingAsPlayed` feeds two inputs through `readXgInput`: the small fixed XG performance and one `everyKind` generated performance on channels 0xC077. It then compares the output with what the mido-based parser writes, once with legacy timing and once without. Three checks follow. Event lists per track must match. Registration ticks must match wherever the expected tick is non-negative. Every tick in the "XG Setup" track must fall at or before the first tick of any "XG Part" track.

I want to add a realistic song: seed 3, 60 seconds, `kXgChannels`, xg on. I also want to derive `everyKind` from it, with channels 0xFFFF and `looseTiming`. A test that runs on generated input only means something if that input has the features it checks. So I read the song once up front. I assert that some track holds "on ", "program ", "bend " and "control " events, that "XG Setup" has at least 4 messages, and that at least 2 registration ticks are positive. Without this, a change to the generator could quietly empty the song and the test would still pass.

Widening the inputs breaks two of the current checks. First, the first-note check takes `times.front()` of each XG Part track. That is the first event of any kind, not the first note. With every kind of event on every channel, a part can start with a program change or controller before any note. Set-up messages that come legitimately after those can then look late. I will find the first note by walking `events` in parallel with `ticks` and taking the minimum tick of lines that start with "on ". Second, every-kind input can carry set-up sysex that arrives after the backing has started. Those messages are not the set-up that has to come before the first note. So `readXgInput` will count the set-up messages seen before the first NoteOn on a played channel, in a new `setupBeforeFirstNote` field tracked by a `backingStruck` flag. The check then only covers that leading prefix of `ticks["XG Setup"]`, using `.at(i)` so that a shorter track fails loudly instead of reading out of range.

The flag must flip only on `EventKind::NoteOn`, and only on channels that `analysis.xg.played` accepts. Events on channels that are not played never reach the part tracks, so they must not end the set-up prefix either. I could mark "struck" on any part event, but that gives the same mismatch as the old `times.front()`. I keep the two definitions aligned: "on " lines in the output and NoteOn in the reader.

Loose timing also hurts the legacy registration check. In legacy mode, times that overshoot a clock marker can push later events back, so the registration ticks are no longer exact. I keep the count assertion for both modes but compare tick values only when `!legacy`. A comment will note why, so nobody reads it as a blanket exemption.

For headers, I need `<algorithm>` for `std::any_of`, `std::count_if` and `std::min`. Other files probably need a look too. The generator options `looseTiming`, `everyKind` and `xg`, and the constant `kXgChannels`, must exist and behave as assumed. I should also confirm that the mido script emits "XG Setup" in the same order as `readXgInput`, since the prefix count depends on that order.